The command-line tests for the mount tool are long and repetitive. Each behaviour sits in its own test that builds word vectors by hand and checks one field at a time, so it is hard to see at a glance what a given command line comes to, and adding a case means writing another small test. The validation tests also swap out the mount-service lookup for the whole test binary and never put it back. I want the scanner and validation covered as readable tables of command lines and their results, with a few more cases, and with no global state left behind.

Today the file has one test per behaviour: IsSwitch, IsDriveLetter, ten ArgsParse tests, an ArgsCheckOptions test and an ArgsValidate fixture. Most build a Parsed from a vector of strings and check a few fields of Args, such as volumeNumber, positionalArgs, optionLetters or helpFlag. Which fields a case checks varies, so a case that checks volumeNumber says nothing about helpFlag. Worse, kNoService replaces DefaultValidationIo().readMounts during static initialisation and never restores it. That leaks into every other test linked into the same binary.

I will make Parsed take one command line and split it on blanks, so a case reads the way a user types it. I will also give it a Describe method that prints the whole outcome in one string: "ok" or "stop", the help, d, f and snapshot flags, the volume, the option letters and the leftover words. Then the parse cases become a single table of line and expected description, and each one pins every field at once. Splitting on blanks means no word can hold a space or be empty. None of the parse cases need that. The one place an empty argument mattered was IsDriveLetter(""), which stays a direct call.

IsSwitch and IsDriveLetter fold into one test that loops over the true and false inputs. The parse table keeps every existing case. That covers a switch in any position and an absolute path not counting as a switch. It covers the separate value being taken from the first non-switch word, atoi-style reading saturated at 2147483647 and -2147483648 with only one colon skipped, and help for upper-case, unknown, "?" and ":" letters. It also covers grouped letters, the later snapshot choice winning, a lone "/" stopping the scan, dashes ending the switches, and the limit of two non-switch words. Since the full description is compared, the help cases now also fix whether the scan stops and which words remain.

For validation I will use one table keyed by line, expecting the chosen command plus either "ok", the disk path and the drive letter, or the refusal text. Each case gets a fresh temporary folder holding disk.bxdk, with the working directory set to it. An "@" in the line or the expected text stands for that folder, so the absolute-path expectations can be written out. The command is printed as a number, from the enum values: 4 lists mounts, 2 dismounts, 3 lists disk volumes and 1 mounts. That is terser than the names but less readable, so the comment explains the format. If a temporary folder path ever held a blank, the splitting would break. Temporary paths probably do not, but it is a limitation to keep in mind.

The readMounts stub moves into this test and is undone afterwards by assigning a default ValidationIo. The working directory is restored after the loop. I will add cases for "Z: /f", "Z: /f /d" and "/p /d Z:". "Z:\ /d" will now check the exact badPath text instead of only the failure and the command. The case with a file named "2" becomes "Z: disk.bxdk /v disk.bxdk", which reaches the same badArg outcome without writing an extra file, because disk.bxdk already exists.

I am dropping the separate CheckOptions test. Its required and allowed checks are probably exercised through the Validate refusals, such as a wrong switch for mount or an extra /d with /p, but I should confirm that nothing of its contract goes uncovered. The tests should pin down the exact description of each line, and the exact command and refusal text for each validation case.